The paint benchmarks time only repaints of a button that stays in one look. Per the test suite, repaints reuse work from earlier paints, including the pixels of curved frames, so these numbers mostly measure cache hits. Nothing measures the costlier paint that draws a curved frame for a look the button has not shown recently. That is the paint a user sees when hovering, pressing or focusing an ellipse or rounded button. I want a benchmark that reports the time per such paint for the curved shapes in styles 1, 6 and 7, next to the existing results.

Today BM_PaintButtonShape builds a Button, sets user mode off, calls initNew, applies the shape and style from the arguments, captions it "Go", and resizes it. The size is 73 × 25 up to RoundedRectangle and 32 × 32 otherwise, through a small sizeFor helper. It then runs repaintLoop, which repaints the same look every iteration. Repaints now reuse results from earlier paints. The test asserting that a repaint matches a fresh button names regions and the pixels of curved frames. So this loop probably measures the reuse path after the first iteration. The first-time draw of a curved frame, which is what pressing, hovering or focusing triggers, goes unmeasured.

To hit that path, each iteration has to change the look to one the button has not kept. I plan to cycle through 16 combinations: the pressed, hover and focus flags through setStateFlags, plus enabled versus disabled. The benchmark comment will say that 16 is more than a button keeps. That belief about the cache size still needs checking against the button's code before I rely on it. If the cache turns out to hold 16 or more looks, the loop would quietly time cache hits again. I only call setEnabled when the value actually changes, so no extra work gets triggered. I count paints with paintCount before and after each change rather than assuming one paint per iteration. A flag change might repaint zero or two times. I report the result through a per_paint counter with kIsRate | kInvert, which gives seconds per paint instead of per iteration. The iteration time also includes the cost of the state changes, which is why the counter matters.

The setup should be identical in both benchmarks, so I will move it into a setUpShape helper that both call. The helper also sets the label, and it folds in the size rule, so the separate sizeFor goes away. I am not adding a bare QPainter loop. The point is the button's own state-driven paint, not a synthetic draw. The arguments are {1, 2} for shape, which I take to be the curved shapes since the header calls them that, crossed with styles {1, 6, 7}, matching the existing benchmark.

Correctness of reuse is covered elsewhere, by the repaint-versus-fresh-button test. This benchmark only has to pin down timing. What I should still confirm is that paints stays non-zero, so the inverted rate is meaningful, and that the file header describes the new benchmark.